Every opaque picture a batch encodes to PNG is first copied in full into a packed 24-bit RGB image, even though the canvas is already in Qt's 32-bit RGB format. For a batch that draws and encodes a picture per name on several threads, that extra full-size allocation and conversion per picture is wasted memory traffic and time. Opaque RGB32 canvases should be encoded straight from their own pixels. The output must be unchanged: identical 8-bit RGB PNGs on both little- and big-endian machines.

Today encodePng always calls convertToFormat, to RGBA8888 when the image has an alpha channel and to RGB888 otherwise, then hands writePng one row pointer per scanline. For an opaque Format_RGB32 canvas that means a second full-size image is allocated and filled only so libpng can read three bytes per pixel. RGB32 stores each pixel as a native 32-bit word 0xffRRGGBB. libpng can already take that layout if it is told how. In memory that is B,G,R,0xff on little-endian and 0xff,R,G,B on big-endian.

So when the source format is RGB32, I pass the image itself as pixels. In writePng, after png_write_info, I set the transforms. On little-endian I use png_set_bgr plus png_set_filler with PNG_FILLER_AFTER. On big-endian I use only png_set_filler with PNG_FILLER_BEFORE. Filler on the write side strips that byte, so the file stays colour type RGB with 8-bit depth. The header still follows the alpha flag, and hasAlphaChannel is false for RGB32. I pick the branch with QSysInfo::ByteOrder under if constexpr, so there is no runtime check. I compute fromRgb32 before setjmp so no local is modified across the jump. The transforms must come after png_write_info, because libpng applies them to the rows, not to the header. Every other format, including ARGB32 and premultiplied formats, still goes through the conversion so alpha comes out unpremultiplied.

A test should encode an RGB32 image with distinct channel values, decode it, and compare pixels with the same image first converted to RGB888. It should also check that the PNG has no alpha channel. Odd widths are worth covering so the row stride is exercised.